When the tray icon's menu is open, a balloon tip can appear on top of it and cover its items. The running timer asks for one at every display tick, so it keeps coming back. The open menu should win. An open balloon should close when the menu opens. A balloon asked for while the menu is open should wait and appear once the menu has closed.

Today frmSysTray::ShowBalloonTip passes straight through to m_tray->ShowBalloon, whatever state the popup menu is in. Both the balloon and the menu stand on top of everything else, so the balloon lies over the menu's items. To fix this I hook m_mnuPopup's aboutToShow and aboutToHide signals. On open I hide any balloon that is shown or still waiting for the icon. While the menu is visible, ShowBalloonTip stores only the latest request in a small Held struct instead of showing it. Keeping just the last one suits the timer, because each tick supersedes the one before. HideBalloonTip clears the held request so a cancelled balloon does not reappear.

On close I defer with a zero-delay single shot, so the menu has really left the screen. I recheck that a request is still held and the menu has not reopened, then replay it through ShowBalloonTip. I also expose IsBalloonHeld and BalloonWaitsForIcon for tests. Those tests should pin down four things. Opening the menu hides a balloon. A request made while the menu is open is held, and a later request replaces an earlier one. The held balloon shows after the menu closes. A hide request drops what is held.